The test HTTP double only serves plain HTTP. Code paths that talk to a backend over HTTPS, such as the device API client's handling of oversized answers and the shared HTTP client on pool threads, can't be exercised against it. I want the double to be able to serve HTTPS on loopback with a certificate the test process trusts, so tests can cover the real TLS path.

Right now HttpDouble owns a QTcpServer by value, calls listen on localhost with port 0 in the constructor, and hands each newConnection to serve. url always builds an http:// address. To offer HTTPS I need a QSslServer instead, configured with loopbackTls() from the support OpenSsl code, which this process already trusts. The simplest route is to hold the listener as a QTcpServer pointer parented to the double, with either a plain or an SSL server behind it. I'll pick between them with a tag-struct constructor overload rather than a bool, so call sites read clearly. The shared setup moves into a private listen().

One catch: with QSslServer, a socket shouldn't be served until its handshake finishes. So I connect to pendingConnectionAvailable instead of newConnection. That signal fires for both server kinds. port() becomes a pointer call. url picks the scheme by checking whether the listener casts to QSslServer. Tests should confirm an HTTPS double is actually reached over https, and that existing plain-HTTP tests still pass.